The document viewer lets exceptions escape from Qt callbacks. If layout, a scroll step or a host handler throws during a resize, a horizontal scrollbar move or an autoscroll timer tick, the error unwinds into the Qt event loop instead of being reported the way keyboard failures are. Also, if the host's processing handler throws when processing starts, the viewer can stay marked as busy for good. Link-name expansion and server-root trimming are also copied between the document viewer, the frameset viewer and the frames, and the copies have drifted. All of these paths should report failures the same way and expand names by one set of rules.

Today the only place this viewer catches errors from an action is keyPressEvent, which catches Exception and passes its message to ReportActionFailure. Every other entry point from Qt calls straight into engine code. The hbar_ valueChanged lambda calls ScrollHandler, the autoscroll timer calls AutoScrollStep, and resizeEvent calls ArrangeBars or Reformat. Reformat runs a full relayout and can call host callbacks. An exception thrown in any of these passes through a Qt slot or event handler. Qt does not support that, and the user never sees a message. I want one helper, GuardAction(this, lambda), that runs the action and sends any failure through the shared ReportActionFailure. Then keyboard, focus, scroll, timer and resize paths all behave the same.

A try/catch copied at each site would also work, but it would repeat the host-or-qWarning decision everywhere. That decision already needs to move into a free function, because the frameset viewer has no TDocViewer to call it on. So I put GuardAction and the free ReportActionFailure in their own small header, engine/view/action_guard.h, and use it in both viewers. In resizeEvent I guard only the branch that either arranges the bars or reformats and records layout_width_. If Reformat throws partway, layout_width_ is not updated, so the next resize tries the reformat again.

RelayoutProcessing has a separate bug. It calls SetProcessing(true) before the try. The comment I am adding says why that matters: raising the flag calls the host's OnProcessing, and if that handler throws, the catch never runs. processing_ then stays true. resizeEvent tests processing_ and would only call ArrangeBars from then on, never reformatting again. Moving SetProcessing(true) inside the try lets the existing catch(...) lower the flag. I expect the catch still rethrows after that, which I need to confirm, so callers see the same error as before.

The file-level ExpandFileName has to leave this file. Several places expand names: TDocViewer::ExpandName, TFrameSetViewer::ExpandName, and now TFrame's SRC handling. Each one applies UrlToServerPath, rooted-name and drive checks, and the "DosPath" base special case in a slightly different order. I am moving that logic into engine/base/link_names.h as ExpandLinkName, with a TLinkNameRule that states each caller's differences: whether a rooted name is absolute, drive-only detection, expansion under DosPath, and whether a joined name is expanded. ExpandFileName goes there too, since the rule code and the doc viewer's fallback both still call it. Once it is gone from here, <vector> is no longer needed. SetServerRoot's trimming moves there as TrimServerRoot, so the frameset viewer's root is normalised the same way.

Edge cases for the moved ExpandFileName: forward slashes become backslashes, the drive defaults to "c:", a name that is neither rooted nor drive-qualified is joined to the current directory, "." parts are dropped, ".." never climbs above the root, a bare root keeps its trailing backslash, and the result is lowercased. TrimServerRoot must trim blanks and drop at most one trailing backslash, as before. I also need to check every other caller of ExpandFileName and make sure it now includes link_names.h.

Tests should check that ExpandFileName gives the same output as before for drive, rooted, relative and ".."-heavy inputs. A host whose OnProcessing throws must leave processing_ false after RelayoutProcessing. An exception thrown from a resize-driven reformat, a scrollbar change or the autoscroll timer must arrive at the host's ActionFailed, or at qWarning when there is no host, and must not propagate. The doc viewer's ExpandName should keep its earlier results for rooted, drive-qualified and DosPath cases.